SauveBMP should return -1 whenever the image does not fully reach disk. Today a write target that accepts no bytes, such as a full device, can probably slip through as success. Callers need failed row writes or a failed close reported, not a silently truncated file.

SauveBMP already rejects several inputs up front, and the existing test checks them: a missing directory, a zero width, a null row pointer, and sizes whose pixel data the 32-bit header fields cannot describe. All of these fail before any data is written. Once the file opens, though, the return values of the row writes and of the final close probably go unchecked, or only some of them are. A buffered stream can accept every fwrite and only fail when it flushes at close, so checking the row writes alone is not enough. The close result has to count too, and any failed write along the way should make the function return -1.

I plan to gather an error flag across the header write, every row write and the close, and return -1 if any of them fails. The function should still close the file on that path. To test it, I save a three-pixel row to /dev/full, which opens fine but takes no bytes, and expect -1. That test only makes sense on systems that have /dev/full.